Taking apart a command line is slow and incomplete. When the program part is a huge DOS path, hundreds of kilobytes long, the split takes half a minute, and the time grows with the square of the path's length. It should fail at once with a short error saying the path is longer than the host allows. The same long path used as an argument must still go through whole.

Program names that contain folders should resolve the way Windows resolves them. A relative folder path counts from the program's directory or the Windows directory, never from the browsed directory. "C:NAME" counts from the root of C:, and "\NAME" means the root of the program's drive.

When splitCommandLine looks for the program, it probably tries longer and longer prefixes of the line as candidate paths and maps each one to the host. Each attempt copies and converts the whole prefix, so an 800 KB line with no break that would help costs quadratic time, and possibly quadratic memory too. There is no point in any of that work once a candidate is longer than the host can hold as a path. So the answer is to refuse that candidate early with a short reason, not to tune the mapping loop. The loop stays correct for ordinary lengths and stops before it can run away.

The refusal has to live where DOS paths become host paths, so toHost in DosWorld and splitCommandLine agree on one limit. A companion check there, against kMaxHostPathBytes, covers a path just past the limit and one of just over 800000 characters. Here, splitCommandLine has to carry that error to the caller and not swallow it into a plain "not found". The message should contain "longer than the host allows" and stay under 200 characters, so it never echoes the path back. I still need to look at how the current search reacts to an error from mapping: for long candidates it should stop, not keep shortening the prefix.

An edge case matters a lot. With "mine " followed by the same huge path, the program is the short "mine" in C:\VELLUMAX, and the long path is just an argument. That must split into exactly one argument, the path itself. Arguments are never mapped to the host, so the length limit must apply only to the program candidate. Otherwise a harmless command would start failing.

The test runs inside runInChild with a CPU limit of 5 seconds and 256 MB of extra memory. Under sanitizers the memory limit is left at 0, since the address space they reserve leaves no room for one. A regression then shows up as a killed child rather than a hung suite, and outcome.describe() says why. The child returns a different code for each failure, so I can tell a wrong split from a wrong error.

The second need is how program names with folders are resolved. The fixture gains sub\SUBC.EXE under C:\BROWSE only, sub\SUBP.EXE under both C:\BROWSE and C:\VELLUMAX, and uses the existing C:\WINDOWS\SYSTEM\sysprog. The cases fix the rules. "sub\SUBP.EXE x" finds C:\VELLUMAX\sub\SUBP.EXE with argument "x", even though a copy also sits below the browsed directory. "sub\SUBC.EXE" is not found at all, because the browsed directory never counts. "SYSTEM\sysprog" counts from the Windows directory. A drive with no root, as in "C:WINDOWS\WINPROG.EXE", counts from the root of C:, so "C:ONLYHERE.EXE" is not found even though that file exists in the browsed directory. A leading backslash with no drive means the root of the program's drive, here C:.

I keep these as rows of the kCases table next to "OnlyInTheBrowsedDirectoryIsNotFound", because they are the same kind of check: a line, the expected program, and its arguments. Only the long-path behaviour needs its own test, because it needs limits on the child process.